The compress-dialog tests wait for background work with hand-written loops. Each loop calls Settle back to back until a condition holds or a deadline passes, and the same deadline code is copied into every test. While the loop spins it takes processor time from the worker thread it is waiting on, so runs are slower and can fail under load. Some waits also say nothing when they time out. I want these waits to pause between checks, to share one form, and to give a clear message when a deadline passes. The slider test should also stop covering length parsing, because the dialog no longer does it.

Each wait in this file is its own copy of the same loop. It computes a steady_clock deadline, then calls Settle over and over until the condition holds or the deadline passes. CompressAll and the offer test wait up to 90 seconds for the counts line to begin with "COMPLETE!". The cancel test waits up to 30 seconds for the long song's temporary MP3 to appear and checks for it again afterwards. The message-box answerer spins for 2500 ms to act like a user who leaves the box open. None of these loops stops between checks, so the test thread takes processor time from the compress worker it is waiting on. On a busy machine that makes the run longer, and it can push a run past its deadline.

The shared test support will get a SettleUntil(done, limit) helper next to Settle, with a 30-second default. It calls Settle, checks `done`, rests a moment between checks through qh::testing::WaitUntil, and returns the last value of `done`. I'm using it in this file and also in the rip-CD tests, which have the same loops. One helper with the pause built in is better than adding a sleep to each copy, because the next test someone writes would probably copy a loop without the sleep.

Each wait moves over according to what it needs. CompressAll and the offer test keep their 90 seconds and ignore the return value. The EXPECT_EQ on the "&Close" button text right after the wait already fails if the run never ended, and completeText records whatever the counts line said. The cancel test uses the default 30 seconds. It wraps the call in EXPECT_TRUE with the message "no MP3 was begun within 30 s", which replaces the old loop plus a separate exists() check. The message box has no condition to wait for, only a length of time, so it passes a predicate that always returns false with 2500 ms. I'll add a comment there saying the wait is the time the box stays open, so no one reads it as a broken condition. The box still stays open for the whole period, and the queue keeps being dispatched while it is open, as before.

Two edge cases matter. SettleUntil always calls Settle before it checks, so a condition that is already true still dispatches the queue once. That is harmless here. The always-false predicate must not end early, and it doesn't, because the limit is the only way out of the wait.

The dialog no longer has its own LengthSeconds. It now includes dblib/SongLength.h, and its texts come from StringTableFormat and StringTableText. The rates test therefore drops the two LengthSeconds checks and is renamed SliderPositions, since it now covers only PositionOfBitRate and BitRateOfPosition. I still need to confirm that the shared length parser has its own tests, including the short-input case that used to return 0.

These tests should show that waits don't starve the worker, that a missed deadline produces a readable failure, and that behaviour is otherwise unchanged. A compress run must still reach "COMPLETE!" with a "&Close" button. A failing move must still show one box that stays open for its period. Cancelling during a long song must still remove its temporary file.